The main window's menu bar, its sub-menus, the grid's right-click menu, the toolbar button captions and tooltips, and the "最前面に表示" action all show fixed Japanese text. Qt's translation tools never see these strings, so no language file can replace them. Other parts of the interface stay in Japanese for the same reason. I want every one of these captions and hints to be extractable and shown in the user's language when a translation is installed. With no translation installed they must look exactly as they do now, mnemonics included, so existing Japanese users notice no change.

Today the menu and toolbar text lives in static tables. kFileMenu, kProcessMenu, kOtherMenu and kPopupMenu hold plain UTF-8 literals, and kToolBar holds a caption and a hint per button. AddEntries and BuildToolBar turn these into QStrings with QString::fromUtf8. BuildMenus passes the three menu titles in as literals and builds the bar-level quit action and Topmost1 with QStringLiteral. None of these calls goes through tr(), so lupdate extracts nothing from this file and an installed translator can never replace the text. That is the whole problem: the text is bound to the source.

The obvious fix, calling tr() on each literal, does not work for the tables. They are namespace-scope arrays initialised before any translator exists, and they must stay const char* because MenuEntry and ToolEntry store raw pointers. So I mark the literals with no-op macros and translate them at the point of use. Inside the tables there is no enclosing class for lupdate to infer a context from. QT_TR_NOOP would either land in the wrong context or in none, so I use QT_TRANSLATE_NOOP with the explicit context "kelvash::app::TMainForm". That string must match what TMainForm::tr looks up. This is probably the namespace-qualified class name, but I should confirm it against the actual namespace of TMainForm, because a mismatch fails silently and the text just stays untranslated.

At the use sites, AddEntries is a free function, so it calls TMainForm::tr(e.caption). BuildToolBar and BuildMenus are member functions and can call tr directly. The addMenu lambda keeps taking a const char* and calls tr(title). Its three call sites wrap the titles in QT_TR_NOOP, which is correct here because lupdate sees them inside a TMainForm member and assigns the same context. The quit action and Topmost1 simply become tr("…"). The Pmenu1 title is an empty QString and stays that way.

Several edge cases need care. With no translator loaded, tr returns the source text decoded as UTF-8. Japanese users should therefore see the same strings as before, including the "&" mnemonics, which stay in the source so translators can choose their own. Some source strings repeat: "終了 (&X)" appears in the file menu, the popup, and the bar action, and "チェックした項目を出力する" appears twice. All of them share one context, so each collapses to one translation entry. That is what I want, because the wording is identical. If a translator ever needs different wording for the same text in different places, a disambiguation comment would be needed, but nothing calls for one now.

The same pattern has to be applied elsewhere so the interface is consistent. The main form's helper builders FlatButton and RadioGroup should use TMainForm::tr, with QT_TR_NOOP on their call-site literals. The diff view's Field, Memo and Caption helpers should use TDiffView::tr, and the about box's title, labels, credits and engine prefix should use TAboutBox::tr. The algorithm names in the hash list are technical identifiers and are left as they are. The translation sources and build setup may also need a look so that the new entries are actually extracted and compiled.

A test should pin down two things. First, with no translator installed, every menu action text, toolbar text and tooltip equals the current Japanese string. Second, after installing a translator that maps one source in the "kelvash::app::TMainForm" context, such as "ファイル (&F)", the corresponding menu title shows the translated text. The second check proves that the context string matches what the class actually looks up.